On the main window, several controls do nothing or do the wrong thing. The general help button opens nothing. The two flat link buttons in the bottom row, one for race results and one for online betting sites, are not wired up. "Voir la synthèse" opens the synthesis window without computing anything first, so it can show stale or empty figures. When the window closes and falls back to the local web page, that page goes to whatever handler the desktop picks rather than to the web browser. Each of these should do what its label promises.

Today connectEvents wires binfos, bparametre and bquit. baidegene, SpeedButton1 and SpeedButton2 are built but never connected, so clicking them does nothing. bvoirsyntheseClick just calls openModal on windows_.fsynthese, and nothing in this file computes the synthesis before the window appears. FormClose starts the companion program if it exists and otherwise hands the local page to platform_.openDocument, which opens it with the desktop's default application for that file.

I want a separate "send this to the browser" operation on Platform, distinct from openDocument, because a compiled help file and a web page need different handlers. I'll add openInBrowser to the interface, to the Qt platform, and to both test doubles. The scripted one records addresses in browsed and returns browserFound. The addresses and the help lookup belong in a small model file, outside_links, not in the window. The help lookup tries the compiled .chm in the program folder through openDocument first, then the HTML guide through the browser, and does nothing if neither file exists. The two speed buttons open raceResultsAddress and bettingSitesAddress in the browser. bvoirsyntheseClick calls computeSynthesis(state_) before opening the modal. FormClose switches its page branch to openInBrowser. I'll also reword the comment on the flat buttons so it explains why they stay out of the Tab order.

Tests should check what the scripted platform records. Each speed button should append exactly its own address to browsed. Help should prefer the .chm when both files exist and fall back to the browser for the HTML guide. With neither file present, help should record nothing. The synthesis window should show freshly computed figures. FormClose with only the page present should record that page in browsed, not in opened.